Today a trade voucher (PE) that is still in the editing state can be deleted even when one of its lines is already on a tax invoice, or when a settlement line names it. The invoice or the settlement is then left pointing at a voucher that no longer exists. Such a voucher should be kept, whichever list the deletion starts from. The user should get a critical notice that says why it was kept.

Right now DeleteOpenDocument opens the transaction and reads the stored state. If the document is not open ('0'), it returns NothingDeleted with the table's stateNotice. Otherwise it goes on to remove the header, the leftover rows beside it, and possibly reopen the source order document. Nothing checks whether PE lines sit on a tax invoice or whether an AC line's AC_PEID names the voucher. So both the PE list and the generic open-document path can drop a voucher that is still referenced. I add the check inside DeleteOpenDocument, right after the state test, rather than in DELETE_EDITING_VOUCHER alone, so that every caller that deletes from PE is covered. It runs only when the head table is PE, since an mPE order document is not put on an invoice or named by a settlement the same way.

The check itself probably belongs with the posting helpers, as a refuseHeldVoucher that marks the transaction refused and carries the reason text. I only turn that reason into a new VoucherHeldNotice with the title "삭제불가" and a critical icon. I have to tell a refusal apart from a failed read: only a refused transaction yields the notice, and a read failure should still fall through to the usual failure handling. The header comments need to say the voucher is kept. Tests should cover three cases: an editing voucher with an invoiced line is not deleted and the notice carries the reason; one named by a settlement line is kept too; a voucher with neither is still deleted.